The code style across the sources and tests is inconsistent. Some long expressions put `+` and `&&` at the start of continuation lines, while others put them at the end. Some call arguments are hand-aligned under the opening parenthesis. Test files carry very long single lines and squeeze small structs onto one line. I want the whole tree formatted to one consistent style with a sane line width, so diffs stay readable and future edits don't churn. Behaviour and every user-facing message must stay exactly as they are.

In DocumentCommands, the save-before-clearing prompt and the write-failure warning build their text by concatenating QStringLiteral pieces with Crlf. Each continuation line there starts with `+`. openTalmex aligns the openFile arguments under the opening parenthesis, which pushes them far to the right. Other sources and tests show the same mix: `&&` leading a line in confirmShutdown, over-long EXPECT_EQ lines, and one-line `struct Case` definitions. The cause is not one bug but the lack of a single formatter configuration applied everywhere.

I'll apply one style across the project. Binary operators trail the line they break. When arguments don't fit, the break either keeps the rest aligned under the opening parenthesis or comes right after the opening parenthesis with a fixed indent. Structs get their own braces and lines. Long lines wrap to the shared width. I'd rather reformat everything in one pass than touch files as I edit them. Doing it piecemeal would keep both styles alive and mix formatting noise into real changes. I won't hand-tune individual spots, because the formatter should own layout from now on.

The main risk is text changing by accident. The concatenations in askSaveBeforeClearing and writeTo must produce the same characters, including where Crlf falls. Some test expectations, such as the TID0 line, get their long literals split into adjacent pieces. That relies on adjacent-literal joining inside QStringLiteral, so I'll check each split piece for exact spacing. No new test is needed. The existing assertions already pin the exact prompt texts, like SaveQuestion and the TALMEX message, and the written file layout. They should keep passing unchanged in meaning, which confirms the reformat is purely cosmetic.